Two test files each carry their own private copy of the same small helper, which calls a lambda and reports the RuntimeError number it throws, or 0 if it returns normally. One test file also includes PictureBytes.h. The copies can drift apart. The tests should share a single definition so a fix or change lands everywhere at once.

Right now the picture test file defines errorOf in its anonymous namespace, next to the near helper. The PrinterCalibration test defines an identical copy in its own anonymous namespace. Each one runs the callable, catches const RuntimeError&, returns e.number, and returns 0 if nothing is thrown. Because it is duplicated, any change, such as catching other exception types, has to be made twice. I am moving it into a shared header, ErrorOf.h, placed in a test namespace. Both files include that header and stop defining their own copy. The calibration test brings the name in with using test::errorOf. The picture file needs an equivalent using declaration or qualified calls, and I still need to check that.

The shared version must keep the same behaviour. Only RuntimeError is caught, and anything else still propagates. The helper is a template taking a forwarding reference, so it belongs in the header, marked inline or left as a template. Because it is no longer in an anonymous namespace, I have to make sure it does not clash with any other errorOf. The existing assertions in both test suites should still pass unchanged, and that is the real test.